Today the archive command offers only "locks", "events" and "import". There is no way to check that audits and events already stored have not been changed behind the tool's back. There is also no help for setting up PostgreSQL roles for owners, technicians and reviewers. We want "archive verify [SERIAL]" to report any mismatch through a distinct exit status, and "archive roles [--apply]" to produce the grants and optionally run them.

Right now the command header declares only listLocks, listEvents and importFiles, and its comment describes just those three actions. The archive is gaining a per-import chain digest and PostgreSQL guard statements, so the CLI has to expose two more actions. The first is verify, which checks one lock or every lock when no serial is given. The second is roles, which builds its statements from a role set whose owner, technician and reviewer names come from options and have defaults. I add private verify(Archive&, const QString&) and applyRoles(Archive&, const ArchiveRoles&). I only forward-declare ArchiveRoles in the header, because the implementation file includes the full definition.

A verify that finds a mismatch has to be told apart from an ordinary error. So I put a public VerifyMismatch = 1 in the class's enum, which scripts can test for. The perform parsing also needs to accept the new action names and apply the right argument rules to each. In tests I want an untouched archive to verify clean. An edited event record, or an edited event time, should produce the matching mismatch text.